The vehicle statistics fold what was paid for a vehicle into the cost figures. That makes running costs hard to judge. Users want a preference that leaves purchase costs out of those figures and is kept between sessions. It should be off unless the user turns it on.

This settings header holds the keys and readers for stored preferences. So far that is the distance unit word and the due-soon thresholds, which are read back through helpers like ReadDistanceUnit and ReadSettingNumber. Nothing records whether purchase costs belong in the cost figures, so ComputeStatistics always counts a Purchase maintenance entry. I'll add a key next to DistanceMeasurementKey and a reader. The reader treats anything except a stored "true" as no, so missing or garbled values keep today's behaviour.

The value is stored as text, like the unit, rather than as a typed bool. The store goes through setString, and this keeps the file consistent. The dialog gets a checkbox. OK writes the value only when it changes, so an untouched OK still writes the unit alone. The checkbox also has to fit into the tab order. The statistics code passes the flag to ComputeStatistics. New figures appear the next time a vehicle is shown. Tests should check that a purchase shifts the cost-per figure until the preference is set, and that the checkbox state survives reopening the dialog.